While the tool waits for a port, the status message that appears in the window's log is one long line: the port label plus the current reason. It crowds the small log view. The window should show only a short summary. The terminal and the run log should still receive the full detailed message.

Right now `waitingForPort` trims trailing periods from the reason and builds a single long string: "Waiting up to N s for <port> to appear and open (now: <why>)." It hands that to `appendLine`. `appendLine` probably sends the same text to the terminal, the run log and the window log. The window log is narrow, so the port label and the "now" clause turn into clutter there. Also, the next designed progress line replaces this message anyway.

So I'll build the full line once and send it straight to `terminal_.logLine` and `runLog_.line`. That keeps the detail where people read diagnostics. The window then gets only the shared "Waiting up to N s for " prefix plus "the port to appear.", written with `append` and `kLineEnd`. I'm not adding a flag to `appendLine`, because this is the only caller that needs to split its output. I still need to confirm that `appendLine` does no extra work, such as timestamps, that the direct calls would skip. A test should check that the terminal and run-log outputs still contain the port label and the trimmed reason, and that the window text does not.